The job menu should offer a way to open a job's job log. When a job was never handed to the cluster, the entry should be off, and its hint should say why. That way users can reach a job's log from the queue and understand when there is none to open.

Today the job menu turns off two entries, and each one explains itself in its hint: Move Up for the first job, and Stream Report for a pending job. I'm adding an "Open Job Log" entry. It goes after Open Output Folder and before Stream Report in both the job menu and the queue's context menu. It is off when the job was never handed to the cluster, because in that case no log exists. It needs a disabled-reason tooltip, like the other entries. The cluster side also has to agree on what "never handed over" means. A job whose source is missing now fails in Submit before any Slurm job exists. It keeps an empty Slurm value, and its last error no longer carries a Slurm suffix. When the missing-source note can't be recorded, Submit sets a "cannot be read" error.

In the menu test, two pending jobs should now show three entries off: Move Up, Open Job Log and Stream Report. Every off entry should still carry a hint. The context-menu test's list of entries has to include "Open &Job Log (off)" in its position. The cluster test should check that the Slurm value stays empty for a missing-source job.